When unpacking an archive is refused, the reason comes back as one English sentence such as "entry 3 "x": encrypted". Callers cannot tell an encrypted entry from a damaged directory, an oversized archive or a name that points outside the destination, so nothing can explain the refusal properly. The survey also reads entry names its own way, which may not match how the rest of the reader decodes them. Refusals should carry a distinct cause, the offending entry as the user would recognise it, and any detail, with names judged exactly as the reader sees them.

Today ArchiveSurvey::Take walks the entries, stats each with ZIP_FL_ENC_STRICT, requires ZIP_STAT_NAME among the valid fields, and parses st.name into an EntryPath. Every refusal is a string: Describe glues the index, the raw name and a reason together, and the size checks build their own sentences. The caller gets one std::string and nothing it can branch on.

Two things are wrong with that. The caller has to say why an archive is refused, and a sentence cannot be mapped back to "encrypted" versus "unsafe name" versus "too large". Also, the names come from libzip's strict decoding, while the reader now takes names from CentralDirectory::Names, so the survey could accept or reject entries under a different name than the one the reader will later find and show. The survey should judge the very names everyone else uses.

So Take will receive the decoded names as a vector of optional strings, one per entry, and report through an optional UnpackFailure holding a Cause, the entry as shown, and an optional detail. If the entry count is negative or differs from names.size(), that is Damaged: the two views of the directory disagree and nothing can be trusted. Each entry is shown by its decoded name, or "entry N" when it has none. Since the name no longer comes from stat, I drop ZIP_STAT_NAME from the required fields and stat with no flags; size, method and encryption must still be valid, or the record is Damaged. A failed stat is Damaged too, with libzip's message as detail.

An unparseable path needs care. If the name exists, is non-empty and is printable UTF-8, the user can read it, so the problem is that it leads outside the destination: LeadsOutside. Otherwise the honest cause is UnreadableName, because telling someone "…" escapes the folder is meaningless when they cannot read "…". Encryption becomes Encrypted, an unsupported method becomes UnsupportedMethod with the method number as detail, and a refusal from ClassifyAttributes becomes UnsupportedType. Both size limits become TooLarge with no entry and the byte counts as detail, and the comparisons against freeBytes, kBombFloor and kBombRatio stay exactly as they are. I also drop MethodSupported and ask zip_compression_method_supported directly; store and deflate are probably always reported as supported by libzip, but that needs a look before relying on it.

Describe goes away, along with the per-call string building. The header declaration must match the new signature and include UnpackFailure.h. Whoever calls Take has to load the names through CentralDirectory first and pass the failure on instead of a string. The writer side is moving to the same UnpackFailure type, so both halves of unpacking report alike. The caller's own stat path and any code that still reads the old string also need checking.

Tests should pin each cause to a small archive: an encrypted entry gives Encrypted naming that entry; a "../x" name gives LeadsOutside; a name with invalid bytes gives UnreadableName shown as "entry N", and an empty name gives UnreadableName; an unknown method gives UnsupportedMethod with its number; a names vector of the wrong length gives Damaged; and totals above freeBytes, or above the ratio past the floor, give TooLarge. A clean archive should still produce the same entries as before.